The Russian rule for choosing a noun's plural form after a number (one/few/many) is written out by hand in more than one place: the byte-count text for file sizes and the count of check remarks. I want one shared implementation so every count reads consistently and future strings don't copy it again.

Today fileSizeText, for sizes under 1024, picks "байта" when the last digit is 2–4 and the last two digits are not 12–14, and "байт" otherwise. For "байт" the singular and the many form are the same word, so a separate singular case was never needed there. faultsNoun in the Kx5 check code has its own three-way version of the same rule. Both hand-roll the modulo arithmetic slightly differently, which is how drift creeps in. I'll put a three-form helper next to applyProgramLocale in the platform locale code and declare it in its header. It checks tens 11–14 for many first, then last digit 1 for one, then 2–4 for few. The file-size path passes "байт" as both one and many and includes the locale header. The call is unqualified here, which probably works because this file sits inside namespace platform, but I need to confirm that.

The output must not change. A test should pin the helper at 0, 1, 2, 4, 5, 11, 12, 14, 21, 22, 111 and 112. It should also check fileSizeText at values like 1, 3, 12, 22 and 1023, and confirm faultsNoun still gives "замечание" for 1 and 21 and "замечаний" for 11.